A book that the device keeps as a folder of several files currently lands in the library as a folder named "<name>.pdf", which opens as no PDF. Such a book should be copied under its plain name, still be accepted into the library as a book, and show the "Book" kind.

Today FolderMediaLibraryHost::addFile accepts a directory only when its suffix is epub, ibooks or pdf. That is why the transfer gives a multi-file book the folder name "<name>.pdf": it is the only way such a folder gets into the library. Once the transfer names that folder by its plain name, addFile would reject it, because the suffix is empty and it is not a file. So I widen the package test to also accept a directory with no suffix. kindOfFile likewise gives a kind only by suffix, so a suffix-less directory would get no sensible kind. I make it check for a directory with an empty suffix first and return "Book". An empty suffix on a plain file still falls through to the existing checks.

I could have kept ".pdf" for these folders and left the host alone, but a folder named like a PDF misleads any reader that opens it, so the plain name is the better answer. The transfer side also has to change: it must look at what the folder holds, so an unpacked ePub still ends up as "<name>.epub". The transfer test should pin "Folder Book/Appendix/Part 2.pdf" and "Unpacked.epub/…". It should check that no "*.pdf/" folder appears, that both books are in the library, and that a second run skips all four.